Screen readers announce the calculator's main window as a generic "filler" rather than as a window. Users of assistive technology therefore hear no clear window identity when it opens or gains focus. The main window should be reported with the window role and keep the application title, "MIRVAK Production Calculator", as its accessible name. Other dialogs and the existing per-field accessible names should behave as they do now.

frmMain is a plain top-level QWidget, with window flags and a title set in its constructor. Qt's default accessibility mapping gives a bare QWidget a generic role, so it reaches screen readers as a filler, and the window flags do not change that. The per-row names built by RowAccessibleName are fine and stay as they are. I can't subclass the accessible interface per instance, so I'll install a QAccessible factory. It matches the class name "window::frmMain", checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr so Qt's normal lookup still runs. QAccessibleWidget should probably take its name from the window title, which is what a reader should speak.

The factory must be installed only once, even if several frmMain instances are created, for example in tests. A function-local static initialised through a comma expression in the constructor does that without touching main(). The test should query the interface for the window and check that the role is Window and the name equals the app title.